Some source files do not match the output of the project's configured code formatter: a few long single-line statements and ternaries are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is formatter-clean sources with no change in behaviour.

In `Described`, the switch gives each step kind a one-line `case` with its return. In `RunTask`, the dump option is handled by a single long line that calls `DumpServices` with `kClassicSet` as the fallback set. Other files have similar long ternaries, such as the one in `JsonText` and the Newest/Date choice in `ApplyStep`. None of this is wrong, but it is probably not what the formatter emits, so the next format run would rewrite it.

I could hand-wrap these lines or loosen the style configuration to accept the current layout. Instead I will take the formatter's output exactly, so the tool stays the only authority on layout. In the switch, only the Json, Newest and Date cases move their return onto its own line, while DigitsOnly, Rule and Append stay on one line. I will not hand-tune that, because any manual edit would just be reverted by the next run. Every string, condition and call stays identical, including the final `return "?"`. Existing tests should pass unchanged, and the formatting check should come out clean over these files.